Several source files, including this foreign-env reader, name their helper functions in lowerCamelCase (matchAt, spaceEnd, stripQuotes and similar). Most of the code they call, such as util::IsUnicodeSpace, EncodeUTF8 and Matcher::Run, uses UpperCamelCase. The mix makes the code harder to read and review, and it breaks the project's naming rule for functions. Helper names should follow that rule across these files, and behaviour must not change at all: every env text has to parse exactly as it does today.

This file reads a dotenv-style text the way a JavaScript regex-based loader would. The Matcher class scans for line starts with MatchAt's predecessor, matchAt. It tries an optional "export" prefix, then matchKey, which covers the key and its "=" or ":" separator. matchValue and matchQuoted handle the value, and tailHolds and tailEnd handle the trailing blanks or comment. Free helpers sit above the class: stripQuotes mirrors the quote-stripping replace, and decodeEscape turns \n and \r into real characters in double-quoted values. Nothing here is wrong in what it computes. The issue is only the names.

Those helpers are lowerCamelCase, while the entry point Run and the library calls around them (IsUnicodeSpace, EncodeUTF8) are UpperCamelCase. Sibling files have the same mix. The other env parser has skipWhile, readValue and quotedValue. A test helper is called plainName, and a mount test has readAt and goneProcess. The fetch command has reportWritten, fetchSingle, projectFromRepo and runFetchExplicit. Its call to renderWithWarnings also has to follow whatever name that function gets where it is defined, which I still need to look up. I want all of these brought to the function naming rule in one sweep, so no file is left half-converted.

I am doing a pure rename. In this file that means isKeyChar, stripQuotes, decodeEscape, spaceEnd, matchAt, matchKey, matchValue, matchQuoted, tailHolds and tailEnd, plus every call site inside Matcher. I am not adding aliases or keeping the old names alongside the new ones. These helpers are file-local and used only within the parsing code, so a second spelling would just keep the inconsistency alive. I am also leaving the logic untouched. The lazy-separator loop in MatchKey, the reverse walk over closing quotes in MatchQuoted, and the "__proto__" drop in record all stay exactly as they are, because any behavioural edit would be mixed into a diff that reviewers expect to be mechanical.

Some small names keep their current spelling here: isSpace, isLineTerminator, trim, the at accessor and record. In the sibling parser, peek, atLineEnd, statement, quotedKey and unquotedKey stay as they are too. I am keeping the scope to the names listed above. Whether the remaining ones should follow the same rule is worth a look afterwards, rather than widening this change.

The main risk is a missed call site. A missed caller inside the file means a compile error, which is easy to catch. If some other translation unit referred to one of these names, that would fail too. Since they are internal helpers, that is probably nothing, but a project-wide search for each old name will confirm it. There is no runtime edge case, because the bodies are identical. I also need to check that no new name collides with an existing one in the same scope. For example, Run already exists on Matcher, and nothing here is renamed to Run.

No new test is needed. The proof is that the project builds and the existing parser tests pass unchanged. Those tests cover quoted values with paired backslashes, open-ended quotes, export prefixes, the colon separator, comments and \r\n handling. Some of the test helpers being renamed sit in the mount test rather than that suite, and they must keep producing the same names and reads. If any expectation shifts, the rename touched more than names and has to be redone.